A library dialog that sends a service request currently sits in a nested wait until the reply comes. If the user closes the dialog or presses Escape during that wait, the command that sent the request is still waiting when the dialog goes away. The options dialog's OK check cannot close at once either: it has to remember the close and carry it out after the check returns. The dialogs should stop waiting in place and carry on when the reply arrives. A close or Escape should end the command on the spot and drop its reply. Cancel should still let the command finish with a cancelled result.

Today `DialogTransfer::Run` hands the request to the `AsyncServiceClient` and then spins a `QEventLoop` held in a `Wait` until the reply callback quits it. Waits are stacked in `m_waits`, innermost last. The destructor walks that stack, marks every wait Cancelled and quits its loop, so no caller hangs forever. Progress reports reach the dialog as queued calls and are dropped once the wait is done.

The trouble comes from the nested loop itself. Each command keeps a stack frame alive across a full event loop. A close or Escape during that time can destroy the dialog while the command is still inside `Run`. It wakes up with a fake Cancelled result and returns into code whose dialog is gone. That is why `TfrmOption::reject` cannot simply close: it calls `Cancel`, sets `closeAfterCheck`, and relies on `btnOKClick` to notice it afterwards. The download dialog wraps every command in `RunCommand` for similar bookkeeping.

I am making the interface continuation-based rather than adding more guards around the nested loop. Those guards would only patch each re-entry case one at a time. `Run` becomes `Send`, which takes a reply callback run on the dialog's thread, and the `Wait` stack collapses to a single `m_pending`. Only one request can be under way anyway, because input is blocked except for the cancel controls, Escape and close. `Cancel` keeps its meaning: the command goes on with a Cancelled reply. A new `Stop` abandons the request and its reply entirely, and `reject` uses it. `EndShowing` now does the same for a showing that ends early. The destructor can become the default, since the client is a child of this object and probably drops replies still in flight when it goes; I still need to confirm that in the client. The busy cursor and input blocking are tied to `m_pending`, so I add an `EndWait` that releases them in one place.

Several edge cases need care. If `Send` is called while something is pending, it takes over: it cancels the old ticket on the client, and that reply must never run. The progress forwarder therefore checks both that the pending request is still alive and that it is still `m_pending`, not cancelled. It captures `this`, which relies on the queued call dying with the client. I have to make sure the wait is over before the reply callback runs, so that a follow-up `Send` inside the callback is not treated as a takeover. The callers change too. `btnOKClick` moves its checks into the reply and finishes through `EndOk`; when no request was sent, it calls `EndOk` directly. `PostLibraryForm` now delivers a `LibraryReply` to a continuation, and the download dialog connects its slots without `RunCommand`.

Tests should pin down the following:
- `Cancel` yields exactly one reply, with status Cancelled.
- After `Stop`, or after `EndShowing` mid-request, neither the reply nor any progress arrives.
- A superseded `Send` never delivers its reply.
- `Waiting` is false inside the reply.
- Destroying the dialog with a request in flight does not crash.
- Escaping during the OK check closes the dialog at once and stores nothing.